The same small owning wrapper for C file handles is defined separately in several source files, including this one, and the copies can drift apart. Here, the settings fault message also picks the text for the faulty item by treating the item's enum value as a position in a hand-ordered list. If someone adds, removes or reorders a settings item, the message quietly names the wrong item or reads past the list. I want one definition of the file handle shared by all users, and each settings item tied to its own text, so that such edits cannot break the message.

Right now this file declares its own FileCloser and a File alias built on std::unique_ptr, and so do at least two other sources. openTextFile returns that File. faultMessage pulls in the texts namespace and builds an array of twelve ConsoleText pointers. It then indexes the array with static_cast<std::size_t>(fault.item). That only works while the array order matches the declaration order of SettingsItem exactly. Nothing checks this, and an out-of-range value would read past the array.

For the handle, I'll move the wrapper into one shared machine header. Every user includes that header and drops its local copy along with its <memory> include. openTextFile keeps returning File, so callers here don't change. The shared definition has to keep the same meaning, closing with std::fclose, in the rotorwerk namespace. The decrypt and settings sources need the same swap. That is also a good moment to give endOf in the decrypt code a real failure result instead of an unchecked fseek.

For the item text, a static_assert on the array length would catch a missing entry but not a reordering. So I'll write a small function that switches over SettingsItem and returns the matching text reference. With `using enum SettingsItem` the cases stay short. Because every enumerator is handled explicitly, compilers that warn on unhandled enum cases will flag a new item that has no text. A fallback return of kItemCannotOpen after the switch covers any value outside the enumerators, so the function never falls off its end. Without the namespace-wide using directive, I qualify kSettingsFault, kItemOpen and kItemClose with texts:: explicitly. The wiring and start file names stay as they are.

The rest of the message must read exactly as before. It is the fault text, then the wiring or start file name, then the opening text and the item text. Only kRotor and kPlug append the number, and the closing text comes last. A test should build a fault for each of the twelve items and check that the expected item text appears. It should check that the number appears only for rotor and plug faults, and that the file name follows SettingsFile.